Sweep samples are sometimes labelled with frequencies the box never ran at. When the requested start or a later step lies too close to the tuning limits, the link moves it, but the sweep still records the requested value. Changing the step setting during a sweep skews all later labels. Saving mid-sweep, or after an abort, reports the step just tuned to rather than the last one measured. The search then places its bounds from these wrong numbers. Each sample's frequency must match where it was really measured, from start to end, however the sweep finishes.

Right now StartSweep copies SearchStartFrq into m_sweepStartFrq and m_sweepCurrentFrq and calls m_pLink->SetFrequency without looking at what it returns. Each SweepStep then works out the next frequency as m_sweepCurrentFrq plus the live m_settings.SearchStepFrq, stores it as the current frequency, and tunes to it, again ignoring the return value. The link keeps the whole lock range inside the box's tuning limits and moves a frequency that is too close to them. So near an edge the box measures somewhere other than the label says. Because the step is read from the settings on every step, changing it mid-sweep also breaks the rule that sample i sits at start plus i times step. Elsewhere, EvaluateSweepForSearch rebuilds its bounds from the settings' start and step, so it inherits both errors.

I want one rule that every reader can rely on. Sample i was measured at m_sweepStartFrq plus i times a step that is fixed when the sweep starts. To get that, I record the step in a new m_sweepStepFrq at start and use only that value in SweepStep. The search evaluation then reads the sweep's own start and step, not the settings. Other readers of the start, step and current frequency probably need a look too.

To tell whether the link moved a frequency, I compare what SetFrequency returns with what was asked for. Exact equality would fail on the word's rounding alone, so I allow a difference of one tuning step, link.WordToFrequency(1). Only a larger difference counts as a move. The two places need different handling. A moved start is still a usable origin: the box really runs there, so I take the returned value as the start, current and last-sample frequency before nulling. That keeps start plus i times step correct. A moved later step cannot be fixed by relabelling, because it would break the even spacing. So the sweep ends exactly as it does at SearchEndFrq, with m_sweepCurrentFrq left at the last measured frequency and no progress event for that step. I could instead clamp the end frequency in advance, but that would mean copying the link's limits into this class, and the return value already gives me the answer.

The other problem is which frequency counts as "last". SweepStep tunes to the next frequency straight after measuring, so m_sweepCurrentFrq runs one step ahead of the newest sample while a sweep is going. SaveFreqSweep uses it as the last frequency, which mislabels the file's range. A stop also leaves it pointing at a step that was never measured. I add m_sweepLastSampleFrq. It is set to the start at the beginning, and to the current frequency whenever Append succeeds. SaveFreqSweep reads it, and StopSweep puts m_sweepCurrentFrq back to it while holding the mutex. A step in progress holds that mutex, so it has finished by then, and clearing m_sweepStepping stops any further step. With no samples yet, the last-sample value is simply the start.

I also add GetSweepStepFrq so callers can rebuild sample frequencies with the same rule. I will document in the header that the current frequency is the step already tuned to while the sweep runs, and the last measured frequency afterwards.

Tests should use a fake link that clamps to limits. A start below the limit should give GetSweepStartFrq equal to the clamped value. A step past the limit should end the sweep with the samples taken so far and the current frequency at the last one. Differences within one tuning word should not count as moves. Changing SearchStepFrq mid-sweep should not change the labels. Saving mid-sweep should write the last measured frequency. An abort should put the current frequency back to the last measured one. The search bounds should follow the sweep's own start and step.